When a ZC input comes from cloud storage and the read fails part-way, the reader should report that read as failed and give its cause. It should not treat the file as one that merely ends early. The batch needs to tell lost inputs apart from short or damaged ones. A file that is simply missing locally still counts as an open failure, not a read failure.

FileZC reads the whole file as it opens. Today a read error from the file layer most likely looks the same as reaching the end of the file, so a cloud object that stops arriving leaves only a short recording. Nothing marks it as a failed read. The WAV and QBC readers are getting the same treatment, with HasReadFailure and an error text that names the cause. FileZC should follow that pattern rather than add its own flag. When the layer reports a failure, the error should read "read failed: " followed by the layer's message. For the fake store that gives "read failed: fetch failed". I still need to check where the ZC open path reads, and how the stream tells a failure apart from end of file.

The missing-local-file case keeps its "open failed: " prefix, and HasReadFailure must stay false for it. The new test uses ScopedFakeStore. It puts a ZC file of four crossings under in/a.zc, sets failReadAt to four bytes before the end, and opens it as /@/in/a.zc. It should pin down three things: IsOk is false, HasReadFailure is true, and the exact error text is "read failed: fetch failed".